The lab tests for the OpenVPN client can run while some other VPN tunnel is already up on the test machine. The lab's server is then reached through that foreign tunnel instead of directly, so tunnel checks such as the ping to the VPN DNS server can pass or fail for reasons unrelated to the client under test. Each lab case should refuse to start, with a clear message naming the route in use, unless the server is reached directly. The state-formatting test helpers, currently copied between test files, should live in one shared place.

Today `init()` only waits, up to 10000 ms, until `engineGone()` reports that no engine from an earlier case is left. Nothing checks the machine's routing. `pingThroughTunnel()` relies on the VPN DNS server answering only through a tunnel, so any tunnel that is already up makes that signal meaningless. A case could then report a working connection that our client never made.

I want the guard at the start of every case, so I'll put it in `init()` after the engine wait. I'll run `ip -o route get` against `labServer` and wait up to 10000 ms for it. Then I'll simplify the output and require it to contain " dev eth0 ". The `-o` flag keeps the answer on one line, and simplifying makes the match insensitive to spacing. If the check fails, `QVERIFY2` prints the full route path, so whoever reads the log sees which device is carrying the traffic. The interface name eth0 is hard-wired, which probably fits the lab's fixed setup but would need changing if the lab's interface is renamed. A failure of `ip` itself also fails the case, which is the right outcome because we cannot vouch for the path.

Separately, `stateText` and `states` are duplicated in this file and in another test, and both copies will move to a shared header. The other test's `states` also adds a "description differs" line when the second and fourth signal arguments differ. The shared version still needs a look to make sure that behaviour is kept for the test that depends on it.